Auto-turning banners and headline tickers keep moving while a modal slide-in panel sits over a dimmed backdrop above them. The strip still shows through the backdrop, so it counts as visible. Motion there pulls the shopper's eye away from the panel and costs frames. Such content should hold still while a modal panel is shown above it, and move again as soon as the panel closes.

Today the auto-play timers in the image page strip and the horn ticker, when they have something to show, skip a step only when `isOutOfSight` says so. That rests on `canBeSeen`, which looks at the view's clipped rect inside its window and at opaque covers. A dimmed, translucent backdrop is not an opaque cover, so the strip behind a modal panel counts as seen and keeps turning. The roll scroll view checks nothing at all. I don't want to make the backdrop count as a cover: the content really is visible, and `canBeSeen` should keep meaning that. Modality is a separate fact. So a panel marks itself with a dynamic property while it is shown. That needs no new field on UIView, and the mark goes away with the view.

`isBehindModal` climbs from the view through its ancestors. At each level it looks at the later siblings, which are stacked above, for one that is visible and marked modal. A hidden modal view does not count. `mayMoveOnItsOwn` combines both checks, and all three timers switch to it. The slide-in panel, probably PXMoveShowView, still has to set the mark when it is shown and clear it on `close()` rather than on removal, so the page comes back while the panel slides out. The banner test should cover both an opaque panel and a modal panel with a backdrop. It should check that the strip holds its page while covered, that `isBehindModal` is false right after close, and that the strip turns afterwards.